Tests across the suite hold worker threads with hand-written sleep-and-poll loops, and each loop picks its own tick and cap. Some caps are ten seconds, one loop has no cap at all, and none report a timeout. I want one consistent bounded wait shared by all of them, so a fault fails the test instead of hanging it.

In the WizardStateRunner test, the save job running on the worker currently polls `seen` every 10 ms for up to 6000 turns, which is roughly a minute. If the cap runs out, the job still returns true, so a timeout looks like success. Elsewhere, the same idea is written with 1 ms ticks and 60000 turns, or 10000 turns in the NTFS test, and one RecoveringDlg loop spins with no bound at all. I'm putting this logic into a shared helper, `testsupport::WaitUntil(predicate)`, in tests/support/WaitUntil.h. The helper bounds the wait so a broken run can't hang. Where one test waits in several reads, a `HangGuard` passed to each call makes the minute a total across all of them rather than a per-call limit.

For this test I replace the loop with `WaitUntil([&] { return seen.load(); })`. Because the new call needs no explicit duration, `<chrono>` no longer has to be included. `<thread>` stays, since the test still uses `std::this_thread::get_id`. The test should still show that the job runs on a worker thread while the dialog is up, and that the save returns true.